The chat pane's empty-channel notice ("-- start of #general --" plus the encryption line) is a plain QLabel, so its lines sit at the font's default spacing and look cramped. Each line should be 1.6 times the 13-pixel text high. The notice should still wrap and stay centred inside the pane's column.

Right now the notice is built with plainLabel at size 13 in the muted colour, with word wrap, centre alignment and mouse selection turned on. A QLabel has no line-height setting, so I can't reach 1.6 spacing through the label itself. I'll make a small QLabel subclass that lays each paragraph out with QTextLayout. Every line gets a pitch of round(font size × 1.6), and the glyphs sit vertically centred in that band. The pixel size comes from the point size and the logical DPI, falling back to pixelSize. The subclass reports heightForWidth and a sizeHint no wider than 440. It paints the text itself in WindowText, centred, breaking at word boundaries or anywhere. An empty text still reserves one line. Because painting is custom, mouse selection goes away.

The test needs to pin the new height. The empty-channel notice is two short lines. At 13 px each line rounds to 21, so both height() and heightForWidth(440) should come out at 42.